The header declaration of aLinkSpec_Destroy names its parameter `spec`, and its comment talks about `*spec`. The name should match the project's naming for link specs, so the prototype, the doc comment and the definition all read consistently.

Right now aLinkSpec_Destroy is declared as taking linkSpec** spec, and the comment above it says it frees *spec, nulls it, and returns aErrParam when the pointer or *spec is NULL. The other functions in this block already have names built around linkSpec, such as aLinkSpec_Create and aLinkSpec_Copy, though Copy's parameter is just source. A bare `spec` is vague next to those. Renaming it to linkspec says more clearly what is being destroyed.

This is only a rename. The signature's type and the behaviour the comment describes stay the same, and callers are unaffected because C prototypes don't bind argument names. The comment has to change along with the parameter so that it refers to *linkspec. The definition in the matching source file probably uses `spec` as well and should be renamed for consistency, but I still need to check it. No new test is needed beyond confirming that the project builds cleanly.